Nearest-people queries are slow in dense areas. Each search starts from the same small radius and widens it round by round. In a city, that costs several round trips to Redis per query before the radius is wide enough. Each tile is also answered by a Lua script, and Redis spends much more time per person in Lua than in the geo and hash commands themselves. We want nearby-people lookups to need fewer rounds for views the process has already answered, and less Redis time per tile.

Today the NearestSearch constructor sets radiusKm to the smaller of coverKm and FirstRadiusKm, so every query starts from scratch. round() then asks each tile touched by the search circle, passing the centre, radius, count, seenSinceMs and view bounds. It does this through one EVAL of Scripts::NearestInTile per tile, and every answer goes to onTile. In a dense area the first radius is too small, and the search repeats, up to MaxRounds. Each time it pays the Lua overhead per person.

I'll remember the radius that last sufficed in a RadiusHints map keyed by the centre tile's x and y plus the zoom. The search starts there, still capped at coverKm. The map belongs to RedisPeopleStore::Loop and is only touched on the loop's thread, so it needs no locking. Losing it on restart is fine because it is only a hint. start and the constructor take it by reference, and the store passes loop->hints. The hint could be too large, since the cap only ensures it never exceeds what covers the view, and the rounds already handle a radius that is too small. I still need to check how a too-large hint interacts with perTile and limitedKm.

In place of the script, each tile gets a plain GEOSEARCH with COUNT and WITHDIST, handled by onHits. That is followed by coordinate and profile reads handled by onPeople, and tileDone counts tiles down. The seenSince and view-box filters that the script did must now happen in C++, and the scripts header is no longer needed. asked must hold Tile values, because the callbacks outlive the loop. Tests should pin two things: a repeated query in the same tile and zoom starts at the stored radius, and results match the old script's, including the seenSince cut-off and COUNT truncation.